Request nonces today come from the millisecond of the current UTC time alone, so there are fewer than a thousand possible values. The service refuses any nonce it has seen in the last 15 minutes, so a busy user runs out of nonces and requests start failing. Nonces from the real clock should never repeat, even within one millisecond, and should differ from one process to the next. Test clocks should still give reproducible nonces.

MakeNonce reads clock.NowUtc().millisecond, writes it in decimal and pads it with '0' up to kNonceLength. That yields at most a thousand distinct strings. Two requests in the same millisecond collide, and across a 15-minute window collisions are certain. FixedClock and the other test clocks depend on the nonce being deterministic, so I can't just mix in randomness inside MakeNonce. I'd rather have the clock provide an optional salt through a new virtual on Clock that defaults to 0, meaning none. MakeNonce appends "-" and 16 lower-case hex digits only when the salt is non-zero, which leaves the test clocks' output unchanged.

SystemClock seeds itself once from std::random_device and steady_clock. It runs splitmix64 over an atomic counter, which is a bijection, so every call in a process is distinct and a plain PRNG's chance of collision is avoided. The counter is mutable and atomic because NowUtc-style calls are const and may run on several threads. A mix result of 0 maps to 1, so the salt is never taken as "none". The header comment on MakeNonce needs the new format. A test should check the length and the '-' over many calls, confirm there are no repeats, and confirm that a second SystemClock does not reproduce them.